When a group's membership changes while charts are open, for example during a group extraction pass, the chart lists that show that group do not follow each change smoothly. Each list should change only the row that moved. It should keep its scroll position and keep the same stock selected, so a user watching a list during extraction does not lose their place or see it flicker. If a list has drifted out of step with its group, it should be filled again from the group, still keeping the top row and the selected stock.

Today the chart lists hear about group changes only through `gAnalysisHooks.refreshGroupLists`, which `StartChartLists` points at `RefreshGroupListWindows`. That is probably a full refill of every list. A refill done again and again as members come and go resets the scroll position and selection and redraws the whole list each time. The membership side is getting a per-row notification: a `GroupListSink` that is installed with `SetGroupListSink` and told `MoveRow(g, oldRow, newRow, text)`. I take a negative `oldRow` to mean an insert and a negative `newRow` to mean a removal. So the chart lists need a sink that turns each move into a list edit.

For one list I read the top index and the selected row first. Then I turn off redraw, delete the old row, insert the new text at the new row through `SjisToWide`, and move the selection with `RowAfterMove`. After that I restore `LB_SETTOPINDEX`, turn redraw back on and invalidate once. The sink loops over `ShownChartCount()` and edits every chart whose `GroupOf(i)` is `g` and whose list exists, because several charts can show the same group. It returns at once when `gGroupTable` is null. I prefer this to calling the refresh hook after each move, because that is exactly the refill cost and the lost position I am trying to avoid.

The edge case I need to guard is a list that missed an earlier change. After the edit I compare the list's item count with the group's `memberCount`, clamped to 0..`kMaxGroupMembers`. If the two differ, I stop patching. I look up the stock that the moved selection would now point at with `MemberAt`, turn redraw back on, call `FillGroupListWindow` with that code, and restore the top index. `StopChartLists` has to clear the sink next to the hook it already clears, so that no moves arrive for subclassed lists after the chart lists stop. Whether anything else must call `SetGroupListSink`, or handle moves while no sink is installed, still needs a look on the membership side.

Tests should check the following. An insert above the selected row shifts the selection down by one, and a removal above it shifts it up. The top index stays where it was. A move into or out of a group that no chart shows touches no list. Two charts on the same group both get the edit. A list whose count has drifted from the clamped member count is refilled, with the expected stock selected and the top index restored.